The GSM channel tests close the modem's serial line while the GSM task may still be blocked reading it, so teardown and cleanup race the task's read. Tests that close the line must do so only once the task is certainly away from it, so runs stay reliable.

In gsm_task, the loop waits on sem_gsm_power_id and then serves the line while b_GSM_Power_ON is 1. Today the fixture's TearDown calls API_GSM_Cleanup and only afterwards clears b_GSM_Power_ON. Tests that close the line mid-test, through API_UartClose, API_GSM_Cleanup or API_Finalize, also act while the task may be inside s_ServeLine's read. Clearing the power flag alone is not enough, because a blocked read never rechecks it. I will have the task raise a flag while it sits on the semaphore and lower it on waking. A helper then clears b_GSM_Power_ON, sends "\r\n" from the simulated modem to end any read in progress, and waits until the flag is set. If the task is already parked, the helper skips sending anything.

I call the helper from TearDown before cleanup, and before each mid-test close in the channel and startup tests. Tests should pin down that the task is parked before the line closes, and that closing afterwards behaves as before. For example, s_GsmSendCmd should still give API_ERR_GSM_WRITE once the line is closed. Separately, the AT+BIG handler captures table by reference. The handler probably outlives the test body, so it should capture table by value instead.